The html_to_text benchmark compares each conversion only against a bulk memcpy-style copy of the page, and it measures wall-clock time. That gives a poor baseline. A converter has to look at every byte, so a single bulk copy makes any converter look slow. Wall-clock time on our shared machine also shifts with whatever else is running. I'd like the benchmark to also report the conversion against a copy that touches every byte, and to base all the printed ratios on CPU time. Then the numbers show how far the converter is from a realistic floor and stay comparable between runs.

Right now the file registers BM_CopyFloor and BM_HtmlToText for two pages, the article page and the many-scripts page. A RatioReporter subclass of ConsoleReporter saves each iteration run's GetAdjustedRealTime under the benchmark name. After the run, main prints one line per page with convert / floor as "html_to_text / copy".

That baseline is a bulk string copy, which probably compiles down to memcpy and runs much faster than any scan that makes a decision per byte. So the single ratio mixes together two costs: the unavoidable cost of visiting every byte, and the converter's own overhead. The converter is being reworked around a vectorised pass that records where '<', '>' and '&' sit. I want a number that shows whether that work gets it near a byte-at-a-time loop, not just near memcpy. The second problem is that real time counts every moment the process is descheduled, and on a shared machine that noise can be larger than the gap I'm trying to measure.

I'll add BM_CopyLoopFloor, shaped like BM_CopyFloor. It reserves the page's size in a fresh string, push_backs each char, and calls DoNotOptimize on copy.data(). It also sets bytes processed the same way and is registered with Arg(0) and Arg(1) in microseconds. The compiler might turn the loop into a memcpy anyway. Reserving up front and pushing one char at a time keeps it close to what a per-byte converter does, but I should check the output to see whether the two floors actually differ. I'm keeping BM_CopyFloor rather than replacing it, because the pair of floors brackets the converter from both sides. The reporter switches to GetAdjustedCPUTime. I'll also update the header comment to say the program prints ratios against both copies, in CPU time, because the machine is shared.

In main I'll read three times per page: copy, loop and convert. Printing only happens when all three are positive. That keeps the old guard's behaviour if a benchmark is filtered out with --benchmark_filter, since its map lookup then comes back as 0. The output line becomes "%s (%zu bytes), CPU time of html_to_text: %.1fx a bulk copy, %.1fx a byte-by-byte copy", now at one decimal place. Any script that parsed the old line will need a look.

Nothing else has to change, because the map is keyed by benchmark_name() just as before. To validate, I'll run the benchmark and confirm three rows appear for each page. The byte-by-byte floor should probably come out slower than the bulk copy, and both ratios should print for both pages. If I run with a filter that leaves out one of the three benchmarks, the summary line should be skipped rather than dividing by zero.